During a practice run, the mark on the current note and the large fingering diagram should follow along beat by beat. They must not slow the beat down by reading picture files while the run plays. Every picture they need should be read once, when the exercise loads.

The run is about to gain a per-beat display. showNow(n) sets Now_mark to the note's nowMarkPicture. It also sets each Big_finger slot to a bigFingerPicture built from the chart line and the finger code. Load_exercise already reads the small finger pictures up front, but nothing reads these new ones. The first time each picture appears, it would probably be read from disk inside Step_note, just before the beat's pause. That costs timing.

In Load_exercise, before the missing-pictures message, I loop over all Onp_cnt notes and gather the distinct mark and large-diagram names into two sets. Many notes share a picture, so a set avoids reading one twice. I load each name once through el::Now_mark(0) and el::Big_finger(0). One element per kind should be enough, since pictures are probably cached by name, but that still needs a look. Going through load() keeps any missing files in the same message as the rest. A test should check that no picture read happens after loading ends.